The day view's one-line fields and the diary body reach into their own window and enable its Save button directly, found by the hard-coded control number 2004. Editing widgets should not know the window's control numbers. The window, not the field, should decide what happens when the user edits text.

At present CMyEditDiary connects textEdited to a lambda that calls the free function EnableSaveButtonOf. That function looks up a QPushButton with id 2004 in edit->window() and enables it. CMyEditDiaryBody includes CMyEditDiary.h only to call the same helper when its textChanged fires. So both widgets depend on the window's layout and on a magic number. A widget that lived in any other window would enable whatever push button had id 2004 there.

My plan is to replace the helper with a changedByUser signal on CMyEditDiary. I connect textEdited straight to it, since textEdited, unlike textChanged, comes only from the user and never from setText. The body widget emits its own changedByUser from textChanged; its setText already blocks signals. I delete EnableSaveButtonOf and the include of DialogBuilder. The day window then has to connect these signals to enable its Save button, and I still need to find that code. A test should check that typing enables Save and that setText does not.